Content screen tests can open synthetic window messages, but a test body then has to feed input events and pump the messages by hand. That is tedious and easy to get wrong, and it makes a test that checks how content reacts to keys or clicks hard to write. I want the content screen fixture to offer a ready input driver over those messages. Each injected event should be pumped at once. Optionally, the keys should also be aged as one logic step would age them, so that press and release behave as in the running engine.

Today ContentScreenTest::fOpenMessages builds a MessagePump and returns its fOpen result. Tests get fMessages() and nothing more. Any test that wants to drive input has to push into the pump's queue and call fPump, and sometimes fStep, itself, after every event. A separate InputDriver type in the support code takes a queue and a callback to run after each injection. The fixture should own one, so every screen test drives input the same way.

I'll give fOpenMessages a stepEach flag, defaulting to false so existing callers keep their current behaviour. It creates the driver over pump->fQueue() with a lambda that calls fPump and, when stepEach is set, fStep. The lambda captures the raw pump pointer rather than this, because the pump lives in mMessages and outlives the driver. Bolting pump-and-step into each test instead would scatter the timing choice. A stepping driver has to exist for key-ageing tests, and a pump-only one for tests that step explicitly. The driver is exposed through fInput(). The header comment should now say what the driver does per message.

Teardown order matters. The driver holds the pump's queue and a pointer to the pump, so mInput must be reset before mMessages. I'll also declare it last among the members, so implicit destruction goes the same way. fInput() dereferences a null pointer if fOpenMessages was never called, which matches how fMessages already behaves. A test should show two things. A key injected with stepEach false shows up after pumping but is not aged. With stepEach true, the key's state advances by one step per injected message. Teardown after either should be clean.